Copying a whole folder tree is tied to the move operation today. I want tree copying to be usable on its own, so other features can copy folders without going through a move. Tests must still be able to make a move fail at an exact step.

Right now MoveFileOps is the only seam for the failable file-system calls of a move. Its copy_bytes copies the rest of an open descriptor into another, and tests override it to inject a failure. The tree-copying logic (copying files with their permission bits, recreating links, walking and syncing folders) now lives in a separate tree module. That module only needs copy_bytes, so it takes a small CopyOps interface instead of the whole move interface. I make MoveFileOps derive from CopyOps rather than keep a second copy_bytes declaration. That way a move passes itself as the CopyOps when it copies across devices, and a test that overrides copy_bytes on a MoveFileOps subclass still hits the copy path.

The virtual destructor probably moves to CopyOps too, so deleting through either base still works. That needs confirming in the new header. The header must be included here. The out-of-line MoveFileOps::copy_bytes definition has to move to, or be matched by, CopyOps. I also need to check any callers that named it through MoveFileOps.

Tests should pin down two things. A failing copy_bytes override on MoveFileOps still aborts a cross-device move. A failed file copy leaves no partial target behind.